Headless runs can't set the new unit-identity settings from the select-files dialog. These are "scan unit serial" on or off, the serial pattern, and the label template. An unattended job has to be able to turn serial scanning on or off, give a pattern, and name a label template (or none) on the command line. Otherwise it falls back to whatever is stored.

HeadlessJobOptions::TakeOption maps each command-line word onto an optional field. It pairs on/off words with `flag` and takes following arguments with `value`. HeadlessJobDialog::ShowModal then copies every field that is set onto the SelectFilesLogic state before running the same checks as the interactive dialog. The dialog now has ChkBox_scanSerial, serial_pattern and label_template, but the headless path has no way to reach them. So I'll add `--scan-serial` / `--no-scan-serial` as a flag pair, and `--serial-pattern` and `--label-template` as values. That keeps them in the same shape as `--continuous` and the other options. I'm assuming the optional fields themselves get declared in the header next to the existing ones.

When applying them, ticking the box alone is not enough. serial_pattern.enabled follows the tick only through ChkBox_scanSerialClick and FormShow, the same as an interactive click. I call it after setting the tick so the enabled state matches the tick, as after an interactive click. An empty `--label-template` has to mean "no label", so I assign the value even when it is empty. The parse test should cover the last flag winning, a kept pattern, and an empty template. A headless run should get the same refusals as the dialog.